Every blinded RSA private operation pays for its blinding pair, and today it pays too much. After each use the stored pair a = r^e and b = r^-1 is squared with the general modular multiply, which converts each operand into Montgomery form first. That costs four Montgomery products under the process-wide lock, and each key record has to carry R^2 mod n as well. Squaring the pair, and applying it to the message, should each cost one Montgomery product, without changing the results. The test that checks the squaring and the a·b^e = 1 relation must keep passing.

Right now advanceBlinding calls bigNumModMulSecret once for a and once for b. Each of those calls loads rr and runs f.mul twice: once to bring the operand into Montgomery form, and once to multiply and drop the R back out. So one squaring of the pair is four Montgomery products, all done while the atomic_flag blindingLock is held. RsaBlinding also stores rr next to a and b only to feed those calls, and nextBlinding hands rr out to its callers with the pair.

Most of that work repeats every time. If the pair is stored already multiplied by R, then (xR)(xR)/R = x²R, so the square stays in the same form after a single Montgomery product. Multiplying a message m by aR and dividing by R gives m·a, which is also one product. So I will replace the helper with bigNumMontMulSecret, which computes a·b/R and takes no rr. The struct then holds aR and bR in place of a, b and rr. nextBlinding gives out aR and bR and loses its rr parameter. The callers that apply a and b need a look to make sure each now does a single Montgomery product with the R-form value. The simpler option would be to keep the plain pair and add a separate squaring helper, but that still needs two products per value to convert in and out, so the R-form representation is the change that actually removes the work.

makeBlinding still computes rr with bigNumRadixSquared, but as a local that is wiped along with the plain a and b. It computes a and b in plain form and turns them into R form with one product against rr each. The sanity check gets cheaper too: r·bR/R equals r·b, which must be 1. The second check runs crtExponentiate on the plain a and must give back r, so it keeps using s.a and not the stored value.

Since nothing in the product path uses rr any more, Mont::modMul turns into montMul and drops the loadMasked of rr and the conversion multiply. I will rewrite the header comment to say what R is: 2^(32L) for n of L words, with L rounded up to even when limbs are 64 bits. That rounding is the edge case to watch, because the stored values mean different things on different builds if R is misread. Two smaller changes go with this. Building the window table can produce even entries by squaring table[i/2], which is cheaper than a product. The benchmark should seed the random pool, because without a seeded pool the private operations run unblinded and this cost would never be measured.

The test reads key.blinding.a and b directly, so it has to convert them back out. I will compute R as the bit 32·(n.length + rounding) reduced mod n, invert it with OpenSSL, and write a small plain() helper that multiplies by R⁻¹. For the 1024-bit key, n has 32 words, which is already even, so the rounding is 0 on either limb width. I will record that as a named constant with a comment, so the assumption is stated rather than hidden. This probably depends on length counting 32-bit words.

Through plain(), the test should pin down three things. Over four uses, each step squares both values mod n. At the end, a·b^e is still 1. A copied key builds its own pair, which the test checks by comparing the aR values.